When several conversion jobs in one batch run at the same time, two of them can end up writing the same output file. This happens when one job is still writing and another checks the name. Each job must get its own output name, whether it keeps the planned name or falls back to a numbered one, so no result is silently overwritten.

Today nextFreeName walks numbered candidates beside the path and skips any for which outputNameTaken says a file, folder or link exists. That check only looks at the disk. Jobs with no overwrite decision do not hold their plain output name for the whole time they write it. So while one job is still converting, a racing worker can see the name as free and pick it too. I want the job runner to keep its own set of names that live jobs are writing, guarded by the overwrite lock, and to treat those names as taken. For that, nextFreeName needs to take the caller's test of a taken name. The two-argument form should stay and pass outputNameTaken, so every current caller keeps its behaviour.

I take a std::function rather than a plain function pointer. A plain pointer works for the runner's free function, but std::function leaves callers free to pass a lambda. That means this header needs functional. The runner must claim the chosen name under the lock and release it when the job ends, however it ends. The racing-workers test needs sources that pause long enough for workers to really overlap. It should pin down that no two jobs share an output name.